The VAD scan set-up needs the sample shift and pre-emphasis that the first channel's front-end already read from the config. Today it reaches into the front-end's protected members through a never-instantiated subclass and member pointers. That is fragile and obscure. The values should be readable through the front-end's own interface, still without reading the file a second time, because a second read would repeat the ERROR lines for missing keys.

InitOhrwerkAndVocSel builds one framer per channel, and each framer needs the shift and pre-emphasis. Every front-end reads the same file, so the first channel's values stand for the file's. Because CLeanFront keeps SampleShift and Preemphase protected, the code defines COhrwerkSettings, a struct derived from CLeanFront that is never constructed. It takes member pointers through it and reads .Par. That works, but it relies on a trick around access control, and it breaks as soon as those members move. The other changes move them: the analysis settings go into a shared CLeanSettings, which the look-ahead preprocessor holds as a member. Reading the file again would be simpler, but it repeats the "can't read value" ERROR lines, and the tests now pin the exact order and count of those lines.

So I drop the helper struct and call public accessors on the front-end instead: getSampleShift() returns the int and getPreemphase() returns the float. I take it that CLeanFront, or the settings object it exposes, provides these. That still needs a look in the header. The accessors have to hand back exactly what the constructor read, defaults included, so a missing key still yields shift 0 and pre-emphasis 0.0. The existing ordering tests should show that no extra ERROR lines appear during set-up.